The game's screen-owner interface carries a separate getter for each subsystem's data: high scores, user profiles and level records. Level display names are not in that set. They are reached through an untyped option called "LevelDefRefs" that is cast to an interface. Every new subsystem means widening the owner interface and every game that implements it. Screens should be able to reach any such shared piece of game data in one uniform, typed way, with the subsystem that owns the data registering it. The owner interface should stay small and stop knowing about player files or level definitions.

Right now the high-scores screen calls Owner()->GetHighScores() and Owner()->GetProfiles(). Some places guard first with an Owner() check and a ternary that falls back to an empty Ref. For level names it reads the "LevelDefRefs" option and calls ToInterface<ILevelDisplayNames>(). That is stringly typed and unrelated to the other getters. The owner interface forward-declares IHighScores, IUserProfileCollection and ILevelRecords only to serve those getters. This couples the core screen layer to the player-file subsystem.

I'm replacing the getters with named parts on IGameScreenOwner: GetPart, SetPart and RemovePart, with names that ignore ASCII case. A GamePart<I>(owner, name) helper looks a part up and casts it. It should return empty when the owner is null, which lets me drop the ternaries. The explicit `if (!Owner()) return` guards still stay where later code dereferences Owner(), as OnChildClosed does with GetEngine(). The names (kHighScoresPart, kProfilesPart, kLevelDisplayNamesPart) live in the owning subsystems' headers. I considered a typed option slot instead, but that keeps the option stringly typed. Another getter per subsystem is exactly what I want to stop. Parts that need loading and saving implement IGamePart, and the game tells them when it attaches. It removes them at detach in reverse registration order, which replaces the old "empty after shut-down" rule.

The other screens that use profiles (new-user, user-profiles, main) need the same switch. The tests must stop setting the option and call SetPart for the level names instead. They should check that the main table and the profiles are reachable through GamePart. After Detach, the profiles part should be empty. The profiles should still be saved at shut-down and reloaded, and a damaged users.dat should be left untouched. When no level-names part is registered, the level text falls back to "10-5".